The duplicate-taxpayer browser groups taxpayers only when their CPF/CNPJ text is exactly equal. The same document stored in different forms, such as "011.757.660-38" and "01175766038", or with blanks around it, is never shown as a duplicate. Duplicates are missed, and they are exactly what users need to merge.

Add a choice, "Ignorar pontuação", that is off at start. When it is on, a group is every taxpayer whose document is the same once '.', '-', '/' and blanks are left out. Letters stay as written. The group shows the document masked as a CPF or a CNPJ, and lists its taxpayers in every form they are stored in. The search box matches a typed "011757" the same as "011.757". With the choice off, everything works as it does today.

Today the group list, m_cds1, runs groupSql. That query groups GR_CONTRIBUINTES by CNPJ_CNT wherever the trimmed value is not empty and keeps groups of two or more. NOME is the raw CNPJ_CNT and is also the filter field. When the list scrolls, cds1AfterScroll reads NOME and loads cds2 and cds3 with principalSql and memberSql, both of which select CNT.CNPJ_CNT equal to that literal. Everything depends on exact text equality, so differently punctuated copies of one document fall into separate groups, and a group of one is dropped.

I want a second group query. Its inner select groups by the bare document, built with bareDocumentSql from the shared DocumentForms header. It counts the rows, counts the distinct stored forms as FORMAS, and takes MIN and MAX of CNPJ_CNT as F1 and F2. An outer select masks the bare DOC by CHAR_LENGTH: 11 characters get the CPF mask, 14 get the CNPJ mask, and any other length stays bare. It also drops the empty DOC, which is what punctuation-only values reduce to. NULL and empty CNPJs then produce no group. Keeping DOC next to NOME lets the filter run on the bare document. The typed text goes through bareDocument too, so "011.757" and "011757" find the same groups, and '%' and '_' keep their meaning as wildcards.

Loading a group's taxpayers cannot use the masked NOME, because that string may not be stored anywhere. So I build a condition from the row instead. With one or two forms, formsCondition matches exactly F1, or F1 and F2. With more forms, formRangeCondition takes CNPJ_CNT between F1 and F2 and also checks the bare value, so unrelated documents that sort inside the range are excluded. This keeps the common case an exact match the index can serve.

The new principal and member SQL builders differ from the old ones only in their WHERE clause. I therefore factor byCnpj into byCondition and add principalSqlOfForms and memberSqlOfForms on top of it. I compute both SQL texts before againIfConnectionLost runs, so the retry lambda only closes, sets and opens. When there is no current group, the lists still use the initial SQL that selects nobody.

Switching the choice has to close cds1 first, because the open rows lack the other query's columns. Then I swap the SQL and the filter field (DOC or NOME) and reapply the last typed search text, which means filterGroups must now store it in m_searchText. After that, reloadAll runs and the method returns the row count. The window needs a checkbox, chkIgnoraPontuacao, wired to this. The merge path probably rechecks group membership under its locking read, and it still needs a look to make sure it accepts a member whose form changed but whose bare document is the same.

Tests should use a scratch table covering these cases:
- A CPF stored masked and bare, grouped only when the choice is on.
- A value that groups either way, with a third, bare form joining it when on.
- Blank padding, giving three forms, so the range path is exercised.
- An alphanumeric CNPJ, plus a lowercase variant that must stay a separate document.
- Values of other lengths shown bare.
- Punctuation-only, NULL and empty values that form no group.
- A singleton.

For each group, the test should check NOME, COUNT and the member codes, both on and off. It should also check that the search matches bare and masked input alike, and that toggling returns the group count.